The prompt settings header keeps its own copies of things the bound-control definitions also describe. These include the language and logo-font choice lists with their stored codes, the prompt-control texts, and raw table addresses and bit positions such as 62/58, 0x3F, 0x32, 0x596, 0x72D and 0x554. The same list texts and codes are also declared separately among the bound combos. The copies can drift apart silently. Each list's texts and stored values, and each field's location, should be defined once and shared by the settings code, the control table and the tests, with no change in behaviour.

Today this header describes its data itself. LanguageEntry pairs each displayed text ("English", "Spainish", "French", "Portuguese") with a nibble code (2, 5, 6, 7) and a Language value. LogoFontEntry pairs "Large Font"/"Small Font" with code 0 or 2, a box width of 15 or 20, and a bold flag. It also holds prompt_control_texts and the constants prompt_control_at, multiple_source_at, source_manual_write_at and source_enable_at. The implementation adds its own language_at, language_copy_at and logo_font_at, and calls get_field and set_field with explicit bit offsets and widths. The bound-control definitions separately list prompt_modes and logo_fonts, the latter with item data {0, 2}. Each list therefore exists twice, and every address is spelled out at each use.

I want one home for the lists and one for the field locations. The lists go in a shared header as text and value pairs, so the combo binding can derive its texts and item data from them and the settings code can read the stored code from the same entry. The fields become named bit ranges, each carrying its address, first bit and bit count, that get_field and set_field accept whole. That makes a wrong width or offset at a call site impossible. I could instead export this header's structs to the control table, but they carry prompt-specific extras such as the Language value and width. The control table only needs text and value, so I push the shared part down and keep only what is prompt-specific here. That leaves logo_font_widths {15, 20} beside the logo-font functions. The bold flag goes; the comment records that the first, large, font is bold. I still need to check that nothing reads the bold field.

Dropping the per-entry Language means choose_language has to get the prompt set by casting the entry index to Language. That works only if the language list and the Language enum use the same order: English, Spanish, French, Portuguese. I need to confirm that and state it in the comment. Reading back must still give an empty optional for an unknown code, so the list keeps its current entry. logo_width must still fall back to 15 when the logo-font code is unknown.

Removing prompt_control_at, multiple_source_at, source_enable_at and source_manual_write_at breaks every user of those names. I need to search the project for each one, source_manual_write_at especially, because its users are elsewhere. The header's comments should name the new fields in place of the old addresses, while keeping the meanings: "Forward" is hidden while "Multiple Source Prompt" is checked, and the "Group" switch is inverted.

For tests, the existing ones move to the named fields: the source-enable slot at offset 5, the prompt-control field set to "Backward". They should still show that each language entry copies its own prompt set and reads back as the same entry, and that the misspelt "Spainish" text survives unchanged, since it is what users see. A check that choosing each logo font stores 0 or 2 and gives a width of 15 or 20 would pin down the split between the shared list and the local widths.